XPRS_msp_create carries its own copy of the handle-creation boilerplate: entering the global guard, validating the out-pointer, checking initialisation, catching allocation failures and setting error messages. That copy can drift from the other create functions. It should behave identically while reusing the shared creation logic.

XPRS_msp_create currently calls lib.enterGlobal with a digest of the msp argument. If that returns non-zero, it clears *msp unless keepHandle is set and returns the code. It then rejects a NULL msp, clears *msp, and refuses to run if the library is not initialised. Last, it calls lib.createPool() and turns any exception into an "out of memory" global error. Each failure message starts with the function name. This sequence is the general pattern for creating a handle. The only pool-specific parts are the function name, the argument name and which factory is called.

I'll reduce the body to a call to createHandle, passing the name "XPRS_msp_create", the label "msp", the pointer, and a lambda returning a reference to lib.createPool(). From that reference the helper presumably takes .handle. I still need to check that createHandle, which probably already serves the problem-creation path, exists with this signature. I also need to check that it reproduces the same ordering, the keepHandle handling and the message texts. Tests should cover a NULL msp, an uninitialised library, an injected enterGlobal failure with and without keepHandle, and a normal create.